When an item runs with a single connection, a download currently makes two trips. The thread that asks for the resource's information ends, and then a fresh thread opens its own connection and sends its own request for the data. For small files that second connection and request cost more than the bytes being fetched. Wanted: the thread that got the information goes on to fetch the data on the same connection. It should still resume a broken answer from where it stopped, cope with a server that ignores ranges, and end the run exactly as a normal download does.

Right now the information thread of an HTTP download returns from ProcessHttp as soon as FIsGetResourceInfo is set. When it ends, the item runs StartDownload, which prepares the data phase (opens the stream, saves state, preallocates) and creates one threader per segment. With one connection that means a second thread, connection and request for a single segment. The information thread already has everything it needs except a segment and a stream.

My plan is to let the thread ask the item, synchronously and while it waits, whether it should continue. A new OnInformationEnd event fires from inside ProcessHttp. The handler can give the thread a segment through TakeSegment, or make it fail through FailHandOver. I'm doing this instead of reusing the path where the thread ends and StartDownload runs, because ending the thread throws away its connection. To make this possible I'll split the preparation part of StartDownload into BeginDataPhase so both paths share it. The item's handler only acts in download mode, with ResourceConnectionCount and GetDownloadThreadCount both 1, and no error on the thread. Everything else goes the old way.

The visible behaviour has to match the two-thread path. First the information status becomes psSuccess, because a listener may answer that with a stop. If CanBeginDataPhase refuses, I record that the phase was declined, so the end of the run presumably still needs to take that into account; I'll check that. An exception from BeginDataPhase must fail the thread with that error, not escape into the synchronized call. The threader holder also needs its state item moved to the segment so FindStateItem works, which is why I'm adding GiveSegment. TakeSegment has to reset the per-segment counters under the stream lock. A retry after a dropped answer then resumes from the segment's position.

The test needs to pin down the number and shape of the requests: one information request without a Range header, then a data request for the whole range. When the answer drops at a given byte, there should be a second data request starting at that byte. When the server ignores Range, there should still be exactly one data request. In every case the file should be byte-exact, there should be one segment marked psSuccess, and the item status should be psSuccess. I'll also add a one-connection case to the changing-resource test.